Every time the veskoscreen paints, it fills the whole buffer with Color and draws the background picture. It then copies the image over them. When the image covers the entire client area, those two passes are wasted work every frame, and with full-screen pictures that cost shows. Skip them in that case. The background must still appear wherever the image leaves even one pixel uncovered.

Right now Paint sizes paintBuffer_ to the client, fills it with color_, and calls DrawBackground when bgPicture_ has a graphic. Only after that does it draw displayBitmap_, either scaled into StretchTarget or placed normally. The image is opaque, so when its screen rect contains the whole client, the fill and the background are painted and then fully overwritten. I'll check whether ImageScreenRect covers both the stretched and unstretched placement. To test containment I need a rectangle helper, Encloses, that checks all four edges against the half-open bounds Contains already uses. With that, Paint skips the fill and background exactly when a non-empty bitmap's rect encloses the client.

The risk is the buffer being reused. After a full-cover frame, the buffer holds stale image pixels. If the next image is one pixel narrower or shorter, the background has to be repainted there, not left showing old red. The test should pin this down. It sets a 200x100 client and a green tiled background, then runs a sequence of red images: full size, 199 wide, 99 tall, full size again. Each time it checks that corner (0,0) is red and that corner (199,99) is red or green as the case expects.